The parent process cannot tell whether a door actually opened. When the shield confirms a door opened while the intercom is free, nothing reaches the parent. When the shield never answers a door command, the driver gives up silently. The debug log also records "Uart WRITE" for frames that are thrown away because the port is closed. I want three things. A parent that starts the driver with `-confirm` should get an `open` line when the shield confirms, and a parent that does not ask should get nothing. An abandoned door command should be named on stderr. The log should report dropped writes instead of claiming they were written.

Today `doorCommandsWhileFree` starts the rig with no arguments. It only checks which door frame goes out, how fast it goes out, whether a Console "Open" entry is logged, and that the parent sees no lines after ready. The test never sends the shield's confirmation back and never leaves a command unanswered, so neither outcome is covered. In `UsartPort::writeWaiting` the frame is logged as "Uart WRITE" before the code checks whether the port is open. A frame sent to a missing port therefore looks written in the log, and the `endOfInputStopsDriverCleanly` test currently relies on exactly that log entry.

The driver side is changing in other files: the optional `-confirm` argument, the stderr message when a command is given up, and the dropped-write summary in `writeWaiting`. This test file has to pin those behaviours down. I am extending the existing data-driven test rather than writing new ones. The rig, the frame-timing check against `kPrompt` and the barrier are all exactly what these cases need. I add three columns: the start arguments, an outcome, and the expected lines to the parent. The existing rows get empty arguments, no outcome and no lines, so they keep asserting what they assert now. The final comparison moves from an empty list to the `lines` column.

For a "confirmed" outcome, the fake shield sends `OPEN_1_FREE_DONE`, and I wait for the Controller log to say "Success OP1". That proves the driver handled the confirmation before I check the lines. I need two rows. Without `-confirm`, the lines stay empty. With `-confirm`, exactly one `open` line follows. The pair checks that the parent hears of the door only when it asked to. The "given up" row leaves the command unanswered and waits for "ERROR: serial: the shield did not answer CMD_OPEN_1_FREE sent 6 times, given up" on stderr. The wait is `scaled(8000)` because the repeats take time, and on failure I print the captured stderr so a mismatch is readable. That row expects no lines, so giving up must not emit anything on stdout.

Several edge cases need care. `consoleBarrier` and the 200 ms settle still run after each outcome. That means a stray `open` line arriving late would still be caught by the comparison. The Console "Open" count is unaffected by the new rows, since none of them use the bare "2" form. The out-of-range commands keep sending nothing. They simply carry the new empty columns.

For `endOfInputStopsDriverCleanly`, the serial port points at a nonexistent path. The request at startup should now produce one "main" log message: "Uart WRITE dropped: 1 frame, the port is closed; the last FF 65 48 A0 FF FF FF FF FF 99". I wait for that exact text and then assert that no "Uart WRITE" messages exist at all. This pins down two things. The dropped frame is counted and quoted, and it is no longer falsely logged as written. The comment about the repeat being 700 ms away stays true. The rest of that test, the `7 102` line handled before end of input, is unchanged.

I still need to check a few things elsewhere. `Rig::start` must accept an argument list, and the driver's `waitStderr` and `stderrBytes` helpers must behave as used here. Both already appear in the startup tests. The frame constant `OPEN_1_FREE_DONE` must exist in the shared frame definitions. The "Success OP1" text must match what the controller logs on that confirmation.